The LAN search always hands replies on in slices of a few milliseconds per turn of the event loop. That keeps a window painting, but a command-line search has no window to keep painting. It should receive every reply as soon as it is read, in one turn, without waiting for extra loop turns.

Today deliverReplies loops while replies remain and the elapsed time is under the fixed DeliverSliceNs of 2 ms. It then yields, and the zero-interval m_deliverTimer picks up the rest on a later turn. The slicing is hard-wired into the class, so CliSearch gets the same pacing as the GUI even though nothing in a CLI needs to repaint. I'd rather make the slice a per-instance setting than add a separate code path or subclass. The default stays 2 ms, held in a member set from a renamed DefaultDeliverSliceNs, so existing owners don't change. A value of 0 means no time limit: the loop drains every reply queued so far. Replies read from inside a handler are appended and, in that mode, drained in the same turn.

CliSearch sets 0 in its constructor. The thousand-reply test becomes data-driven. With the default, at least one loop turn must fall between deliveries. With 0, none may. Either way, all 1021 replies must arrive.